Plugin preferences can hold archived objects, such as a colour or a time zone, stored as keyed-archive data. FWPreferences can read booleans, integers, strings and arrays, but it cannot give back the decoded object for such a key. Plugins need to read these values, both from their own preferences and from any dictionary passed in. A missing key should quietly give the caller's default. A value that is not data, or data that does not decode, should be logged and also give the default. The `description()` output should keep printing the object's address.

Today FWPreferences has paired lookups. Each instance method takes `mutex_` and forwards to a static overload that works on a given `PlistValue`. That overload reads with helpers like `boolForKey`, or fetches the value and checks its type, falling back to `withDefault`. I'll add `objectValue` in the same pairing, returning `std::optional<FWArchivedObject>`. The static version does the work. It calls `preferences.get(key)` and returns the default when the key is absent, without logging, as the other lookups do. It then needs `asData()`; if the value isn't data, it logs the key and value and returns the default. Finally it calls `kestrel::KeyedArchive::decode` and returns the object, or logs "holds no object" and returns the default. The default is optional, so a caller can pass nothing and tell "absent" apart from a real object.

In `initWithPreferences` I'll stop constructing with the dictionary as an argument. Instead I default-construct and assign `preferences_` directly, which a static member can do. No lock is needed because nothing else sees the object yet.

Pointer formatting is changing to defer describing, so that a `%p` of `this` inside a `description()` doesn't recurse. Passing `this` as a typed pointer still routes through the pointer argument, which now carries a describer. In `description()` I'll cast it to `static_cast<const void*>` so it is plainly an address, matching what I'm doing in the other `description()` methods. Tests should cover four cases: a missing key gives the default, a string value gives the default, undecodable bytes give the default, and an archived colour or time zone decodes. They should also check that the description contains the address.